While the search dialog of the grid is open, the grid reloads its appearance many times. Each reload reads the saved layout (field order, column widths, captions, colours, visibility) from the database again, opening a new transaction and query every time. This makes searching slow and puts extra load on the database for data that does not change during the search. The layout should be read only once each time the search dialog is open. Normal loading outside the search should work as it does today. If the layout is saved during a search, the grid must still pick up the change.

Today `CaricaAspettoGriglia` ends up in `ApplicaAspetto`, and that one function does everything. It starts a transaction, selects the stored rows for the project, situation and user, and walks the query twice. The first pass moves each named field to its stored `POSIZIONE`. The second pass sets each column's width, caption, colour and visibility. Rows with an out-of-range position or an unknown field are skipped, and a stored colour of 0 means the grid's own colour. Because reading and applying are tied together, every call to `CaricaAspettoGriglia` pays for a full round trip. While `FormRicerca` is set, that call probably happens each time the search reopens or refilters the dataset, even though the stored rows do not change between those calls.

So I split the function in two. `LeggiAspetto` runs the query once, copies each row into a plain `RigaAspettoGriglia` record, closes the query, commits, and returns the vector. `ApplicaAspetto` then takes the vector and runs the same two passes with the same bounds checks and the same colour-0 rule. One side effect is that the transaction is now committed before any field or column is touched, which is cleaner anyway. With reading separate, the search path can keep the vector on the grid in `AspettoInRicerca` and apply it again without going back to the database.

I considered caching all the time, but outside the search dialog a fresh read on each load is what users get now, and the stored layout may have changed in between. I keep the cache tied to the lifetime of the search dialog, so the normal path stays exactly as it is. I track validity with a separate flag, `AspettoInRicercaLetto`, instead of testing whether the vector is empty. A user with no stored rows legitimately gets an empty vector, and testing for emptiness would send that user back to the database on every load.

Invalidation is the part that needs care. `RicercaCampoCorrente` has to clear the flag when the dialog opens, so a leftover cache from an earlier search is never used. It also has to clear it when the dialog closes, both on the normal path after `dialogo.reset()` and in the `Chiusura` guard, so an early exit or an exception also leaves it clean. `SalvaAspettoGriglia` clears the flag only inside the branch where `ColonneCambiate` or `OrdinamentoCambiato` reports a difference and the table is rewritten. If nothing changed, the cached rows still match the table and can stay. The header needs the two new members next to `FormRicerca`.

Edge cases: a cached row whose position no longer fits the current field or column count is still skipped, because the bounds are checked at apply time, not at read time. If there is no database, `CaricaAspettoGriglia` returns before any of this runs, so no cache is ever filled. The sort handling after applying the layout is not changed.

A test should check four things. With the search dialog open, repeated loads issue a single select on the appearance table, including when that table has no rows for the key. After a save that actually changes the columns or the ordering, the next load reads again and shows the new layout. After the dialog closes, the flag is false and each load outside the search reads from the database every time. The applied result should also match what the old single-function path produced, including skipped rows and the colour-0 fallback.